The Store and the background folder watcher each carry their own copy of the same folder bookkeeping. Both decide whether a type folder changed since the index last saw it. Both adopt the files of a folder an index never saw whole. Both record a folder's conflict files and state after a scan. Inside the Store, the code that reads a record file's "record" entry is also written out twice. The copies can drift apart. The same logic should live in one place, so both paths behave identically and a fix lands everywhere at once.

Today Store::catchUp compares _index->storedFolder(type) with FileStamp::ofFolder by hand. When nothing is stored it calls Store::adoptFolder, which opens a batch, sets each stored file from scan.changed (chopping four characters off the name), then sets the conflict files and the stored folder. RecordFolderWatcher::_collect repeats all of this inline against its own Index connection, including the adoption loop and the final setConflictFiles/setStoredFolder pair. Store::noteFolderScanned is a third spelling of that pair. The duplication exists because the watcher works on a worker connection, not on the Store, so it cannot call Store members.

That points to the fix. The logic moves into the OutsideChanges namespace as free functions taking an Index. lookAtFolder returns an Unchanged/Changed/NeverSeen enum, since callers need all three outcomes. adopt and noteScanned cover the rest. adopt calls noteScanned inside its batch, and the watcher's forceScan still only overrides Unchanged. Store::adoptFolder goes away. Store::noteFolderScanned becomes an inline forward to noteScanned. The outside-changes source then needs store.h included, probably for the datSuffix it chops. attachmentsFolder gains a static attachmentsFolderOf(setPath, type, id), probably so code holding only a set path can reach the fixed attachments folder. A private _readRecordText replaces the two copies of the loadFile/FileCloser/readEntry block in _keepBothVersions and _readRecord. It returns nullopt when there is no entry, and it passes read errors on.

Tests should pin down three things. A folder with no stored stamp is adopted without reading its files, with conflicts and folder stamp recorded. An unchanged folder is skipped unless forceScan is set. Both catchUp and the watcher leave the index in the same state. It is also worth checking that adopt's batch, now Index::BatchUndo::Whole, rolls back completely on failure.